Today the session-bus client is a general conversation: callers open it with any application and topic and send raw command strings. In practice it only ever talks to our PDF print server. It should instead offer just what the server does, opening and printing a given PDF, so that callers stop building command text and topic names themselves.

Right now DBusConversation::open takes an application, a topic and an unused third argument. It builds a label from application and topic, asks the bus for the owner of that conversation's service, and stores the owner, label, path and interface. execute then sends any command string with a timeout in tenths of a second. Since the only peer is the PDF print server on AcroView|Control, I'll fix those two names and the label inside the client. I'll replace open with connect(), and replace arbitrary execute calls with openDocument and printDocument on an absolute path. These wrap the path in quotes as DocOpen and FilePrintSilent commands. disconnect() and isConnected() follow m_owner. I could keep the generic class and put a wrapper on top, but that would leave the raw interface exposed. Renaming the class itself is cleaner.

Every user has to change with it: the includes and instances in the main entry points, BatchRun's callers, the integration tests and the benchmark, plus the comment in the address header. The lifecycle test should check that a refused command still keeps the server alive. It can now do that by calling openDocument on a path that does not exist and expecting an AppError. Paths containing quotes probably deserve a look later.